The palette tests have no easy way to start from a realistic, populated plan file. Tests that need real content have to assemble it by hand. The test fixture should be able to write a demo school of a chosen size into its temporary folder and return the file path. Tests can then open or act on that file through the palette.

Today the TLauf fixture owns a temporary folder. Pfad resolves names inside it, and EinstellungsDatei points at the settings file there. It also shows the palette and can feed queued file-dialog answers through dateiAntworten. Nothing in it produces a plan file, so any test wanting a school with real data has to build and persist one itself. That is tedious and repeated. I want a small helper on the fixture that takes a TDemoGroesse, builds a TSchule, fills it with ErzeugeDemoSchule using the palette's standard() data, and writes it with TWriteForm to "demo.orb" in the run's folder, returning that path.

The TSchuleEinsetzen guard is probably needed because the demo generator expects the school to be the active document while it is being filled. I pass palette->standard() rather than constructing fresh defaults so the file matches what the palette itself uses. The fixed file name means a second call in the same run overwrites the first. That is fine because each test gets its own folder. The new includes for the demo, school and plan-writer headers are required. A test using this helper should check that the returned path exists and that the palette can open it.